A scenario for the simulated instrument can pull the device out before a given command, but it can never bring it back. That makes it impossible to test how the USB link, the tools and zor-instrument recover when a user unplugs the instrument and plugs it in again. A scenario should be able to say that the instrument returns as a new device a chosen number of milliseconds after that unplug. Bad values should be rejected with an error that names the key.

Right now a scenario's unplugBefore rule detaches the instrument. SimulatedInstrument::receive sets m_attached to false, marks the Answer as unplugged, and every later transfer fails with kStatusNoDevice. Nothing in the scenario or the Answer tells the transport to reattach. I want to add an optional replug_after_ms key to the scenario. The parser will read it with r.integer over 0 to 2147483647 into an optional uint32_t, and allowOnly must accept the key. The instrument then copies the value onto the unplug Answer. I will carry the delay on the Answer instead of having the instrument reattach itself. That keeps the instrument transport-neutral. Each transport already handles the unplug, so each one can schedule the replug: ScenarioResponder turns the value into a replugAfter duration, and the simulated USB backend attaches a new handle. The header comment should say to call setAttached(true) and then attach.

The parser tests should pin down that -1, 2147483648 and a string "5" are each rejected with an error naming replug_after_ms. They should also check that an empty scenario leaves the value unset, and that an unplug without the key carries no delay. The USB unit test should check that the link comes back no sooner than the delay and with a different handle. It should also check that closing the link while the device is out does not wait for a long replug.